If starting the service fails partway through, for example because one channel cannot be opened, the link client objects already set up for that start stay behind. A retry then begins with leftovers. A failed start should leave nothing behind, so that the next start runs cleanly.

Today ServiceStart creates a TServiceRun and then calls OpenChannels, FillKpPorts, LoadSignalLists and CountSignals with no guard around them. If any of these throws, the run object unwinds and its channels go with it, but the entries in ctx.Clients104 stay registered. I think a later ServiceStart would then stack new clients on top of the stale ones. The earlier section of the function already catches and rethrows, and I want this section to follow the same pattern: catch everything, call ctx.Clients104->DelClient(), rethrow. At this point no channel thread has been started that could still touch the clients, so they can be freed directly without any stop or join. The prWork1 marking and NumberOpcItems run only after this block, so there is nothing of theirs to undo.

The test should use a channel factory that throws on the third KP. It should check that ServiceStart rethrows, that ctx.Run stays null, and that Clients104->Count() is zero. It should also check the "free 1" event, and that a normal start afterwards ends with exactly three clients.